The test host can check a single pass of the viewer and thumbnail paths, and that closing gives back threads and GDI objects. It cannot catch slow leaks that only show after many files. I want a long-running round over a folder, with a file count. It should show that many files in the window and make that many thumbnails, then check that the process gives back what it took. There also needs to be a way to plant a leak of each kind on purpose, so we can prove the round really fails when something leaks.

Today main expects exactly two or three arguments: the plugin, a manifest or "-", and an optional viewer folder. It runs the thumbnail checks and the viewer pass, counting results through Check and the passed/failed counters. Nothing repeats the work enough times to bring out leaks of buffers, bitmaps, handles, threads or windows. I'll add an endurance mode, selected by "--endurance" as the second argument, with a folder and COUNT after it. An optional fifth argument names a leak kind to plant. I'll put the mode in a separate header, QoHostEndurance.h, so main stays small, and pass it the module, the ListGetPreviewBitmapW pointer and Check. That way results land in the same counters and the same exit rule applies.

The mode check has to run before the existing argc test. Otherwise a four- or five-argument call would fall into the usage error. I'll require argc >= 5 and default the leak kind to an empty string. If loading fails or the export is missing, I record a failure and return 1. I parse COUNT with atoi, so a non-numeric value becomes zero. With zero or a negative COUNT there is probably nothing to check, and the round should then fail through the passed > 0 condition; that needs a look once CheckEndurance is written. Tests should cover several things: a clean round passes, each leak kind makes the round fail, and the usage text documents the new form.